When the upgrader downloads an installer intact but cannot start it, for example because the temporary folder is mounted noexec, the failure goes unnoticed. The window simply closes as if the upgrade had worked, the downloaded folder stays behind, and the process exits with status 0. A failed download also ends with status 0. A failed upgrade should look like one: the user should see the reason in the window, with the usual countdown before it closes; nothing should be left in the temporary folder; and the program should exit with status 1. The English error texts should also be in Chinese, like the rest of the window.

Today `install()` hands the installer to `platform::startProgram` with `/sp-`, `/silent` and `/norestart`. Its own comment admits that a failed start is not reported, and `close()` runs straight after. So an installer that exists and downloaded completely, but that the system refuses to execute, gets the same treatment as a successful launch. The window disappears, the folder in the temp directory is never removed, and `main` returns whatever `app.exec()` gives, which is 0. The download-failure path in `onDownloadFinished` does clean up and start the exit countdown, but it leaves no trace in the exit status either.

I want a start routine that tells me whether it worked and why not. `platform::startProgram` is called here only for its effect, and I don't get an error string from it at this call site. A local `QProcess` with `setProgram`/`setArguments` and the member `startDetached()` returns false when the exec fails, and `errorString()` then carries the reason. I also point standard input at `QProcess::nullDevice()` so the silent installer never inherits our stdin. With that in place the `platform/Processes.h` include is no longer needed in this file. The helper builds the message "无法启动安装程序 %1：%2" from the path and the error string.

Next, the failure handling that sits in the tail of `onDownloadFinished` becomes `showFailure()`, so both failure routes share it. It sets `m_failed`, logs `m_error` under a new logging category, removes `m_installerFolder`, and starts the countdown from `kExitSeconds`. `install()` then puts the start reason into `m_error` and calls `showFailure()` instead of closing. The window stays up with the reason on its status line, and the `tmExit` timer ends it later. The header needs `m_failed`, the `showFailure` slot and a public `hasFailed()`. `main` must return 1 when `hasFailed()` is true and otherwise pass the `app.exec()` status through.

There are edge cases. The folder removal now also covers a complete download whose start failed, so the installer file doesn't linger. `copyBranding` has already written into that folder by then, and that goes too. `setPermissions` on the installer is still best effort. On a noexec mount the chmod may succeed while the exec still fails, which is exactly the case this catches. The remaining English strings, the folder-creation error and the "download failed" fallback, move to Chinese so the status line stays in one language.

For tests, the simplest installer that arrives whole but cannot run is a script whose shebang names a nonexistent interpreter. Exec fails just as it would under noexec. The window test should wait for the countdown text and then check several things: the status line contains "无法启动安装程序 ", the window is still visible, `hasFailed()` is true and `tmExit` is active. It should also confirm that no install record was written and no upgrader folder remains. The existing successful test without a size should assert `hasFailed()` is false.

At the process level, the Quillet helper should return the actual exit code rather than a bool, using -1 for a crash or hang. Then the success tests compare against 0. A data-driven test covers both the unstartable installer and an HTTP 500 download, expects exit code 1 after the countdown, and checks that the HEAD request happened, no record exists and no folders remain.